On the calibration screen the Restart and Abort buttons are small and sit in the left part of the centre area, so they are hard to hit with the pen from a distance. When a run ends, the line at the top still shows the usual instruction and does not say how the run went. The buttons should be in large type, side by side, in the middle of the screen. When a run ends, the top line should say it finished only if the sensor left its last corner and nobody aborted. Otherwise it should say the run ended.

Right now the centre grid puts `restartButton` in column 0 and `abortButton` in column 1 of the second row. An empty widget in column 2 takes a large stretch, so on a wide screen the buttons end up on the left, at the normal font size. The `xLabel`, `yLabel` and `sizeLabel` readouts are already enlarged, so the buttons are the only small things in the middle. The existing `labels` test uses the abort button's font size as the baseline for "large". Once the buttons grow, that baseline no longer works. I'll compare against the screen's own font instead.

For the layout, I'll take the buttons out of the grid columns and put them in a horizontal layout with equal stretches on both sides. That layout spans all three columns of the second row, so the pair is centred whatever width the screen has. I could keep the grid and shift the stretch around, but then the pair would only be centred if the label columns happened to be equally wide. I'll enlarge each button the same way the labels are enlarged. Each gets a minimum width from a fixed number of average character widths and a minimum height of a couple of text lines, so the target stays large whatever the translated caption is.

For the wording: `CalibrationState` now marks the end of a run when it gets state 0. It sets `finishShown`, shows every corner as done and starts the close timer. It has no record of which corner was last or whether the user aborted. I'll store the last point reported while the run is active, and note an abort when the abort button is pressed. I'll use pressed rather than clicked because clicked also closes the screen. The "not running" reply can probably arrive very soon after the command goes out, and the flag has to be set before that reply is handled. At the end the text is `[cal:finished]` only when no abort was noted and the last point is the last corner; otherwise it is `[cal:ended]`. The same text is emitted for the sensor view so it can repeat it after the screen closes. That receiver still needs wiring and a look.

There are several edge cases. A single lost reply can look like "not running" in the middle of a run. When running is reported again, the instruction text must come back along with the corners, so I'll reset it in the running branch whenever `finishShown` was set. Showing the screen again for a new run must also restore the instruction; probably the show path already resets state, but I need to check that it resets the text too. The abort flag has to be cleared for a new run as well. A run that ends at point 2 must read `[cal:ended]`. When "not running" arrives before any run has started, the screen should stay unchanged and keep the plain instruction.

For `labels`, after the font checks I'll resize the screen to 1920 by 1080, show it and wait until it is exposed. Then I'll check that the abort button's font is larger than the base font. I'll also map both buttons into screen coordinates and require the midpoint between restart's left edge and abort's right edge to be within 2 pixels of 960.

For `states`, I'll add a column for what the top line says at the end, and an `abort` step that triggers the abort note directly. New rows will pin down three cases: finishing at corner 4 gives `[cal:finished]`, aborting at corner 4 gives `[cal:ended]`, and the existing "new run closes again" row, which ends at point 2, gives `[cal:ended]`. Every other row, including "running reported again" and "shown again", must read the plain instruction.